The resistor window can only be driven by picking colours from each band list, one at a time. No one can copy the reading out, paste or type a value to have its colours picked, or step to the next or previous standard value. There is no context menu and there are no keyboard commands. For screen reader users the resistor picture says nothing, and nothing tells them whether the value is a standard one. I want these commands reachable by right-click and by keys from anywhere in the window, including an open band list. A refused paste should say why, aloud as well as on screen.

Today the window builds the band pickers and connects each one's Change to cbBandChange. That handler computes the reading, sets lblResult and lblToleranceRange, and moves the ohm sign. Nothing else reacts to input. The window has no keyPressEvent or contextMenuEvent. The picture is painted in pieces on ImagePanel, so assistive technology gets no element for it at all. Users have to work a value out by hand and select up to six colours, and nobody can carry a reading in or out through the clipboard.

The core piece I need is SetValueEntry. It takes a TValueEntry from the value parser, meaning the four value bands plus an optional tolerance position and an optional temperature code, and applies it to the pickers. It must be all or nothing. I look up every target index first, through IndexOfCode on the pickers and a bounds check on the tolerance position. If any index is -1, nothing changes. Otherwise I set only the pickers whose index differs, then run cbBandChange for each of them, the same as picking by hand. I avoid letting setCurrentIndex fire handlers one at a time, because that would compute readings from half-updated bands. Paste, the accepted value dialog and stepping all go through this one path. Stepping passes std::nullopt for tolerance and temperature, so those keep their current picks.

The keys have to work even while a band list is open, and the open list holds the focus. So the combo box gets an OnKeyDown hook, and both it and keyPressEvent go to a single KeyDown. CommandForKey maps the keys to commands: the platform Copy and Paste sequences, F2 with no modifier to enter a value, Ctrl+Up and Ctrl+Down to step, and Menu or Shift+F10 for the context menu. The keypad modifier is ignored. Before running any command, KeyDown closes every open list so the change shows in the closed pickers. The menu is built lazily on first use, and so is the value dialog. The menu shows each entry's shortcut as a widget-scoped shortcut, but the keys themselves still come through KeyDown, so there is only one route. A context menu opened from the keyboard appears under the focused widget rather than at the mouse position.

PasteValue strips a single trailing newline and carriage return, the kind that comes along when copying a line. It refuses text longer than MaxPasteLength, which is 200, before parsing. It also refuses on a parse error or when SetValueEntry fails. The reason appears in a tooltip at lblResult and goes out as an accessible Alert. It also temporarily becomes the label's accessible description, and a single-shot timer restores the standard-value sentence after NoticeTime. A later notice restarts that timer. CopyReading builds its text from the labels as they are displayed, so the copied text matches what the user reads.

For accessibility, I add an invisible TPictureElement over the picture's column, created first so the panel covers it and made transparent to mouse events. A factory that is installed once reports it with the Graphic role. DescribeValue runs at the end of FormCreate and after every band change. It gives the picture a name listing the colours and a description pairing each label with its colour from the top, and it sets the standard-value sentence as lblResult's tooltip and description.

Tests should pin down several things. Nothing is built at start-up. The menu opens by right-click on a label, a picker or the value, and by the Menu key and Shift+F10, including with a list open. Each menu entry runs its command. The keys work from any picker. Pasting gives the same result as picking by hand. An invalid paste changes nothing, and its notice gives way to the sentence after the timeout. Copy followed by paste restores the bands, and the clipboard changes only on Copy. The dialog previews colours or a reason, applies on Enter and cancels on Escape.